When Process is clicked, the plugin first checks the connection, and the menu stays usable while that check runs. If the user logs out during the check, the take is still sent when the check succeeds. It goes either with the emptied account or, if another user has logged in since, with that user's account. Nothing should be sent in either case. The processing state should end, and the controls should come back as they do after an upload. A take that began or ended during the check, or a login made during it, should not leave controls stuck.

Today processClicked captures only a SafePointer to the group in the success callback of checkInternetConnectionAndSetupBrowser. When the check answers, startUpload collects UploadMetadata from editor->username and editor->accessToken as they stand at that moment. The account the click was made under is never compared. A Log Out during the check empties those fields and the request still goes out. A fresh login swaps in another user's token. The click's session has to travel with the callback. The account flow already numbers sessions (AccountInfoSequence, with endSession on Log Out). So I expose that number as session() and give the flow a currentSession() that forwards to it. I capture it in the lambda and pass it to startUpload. There I bail out unless loggedIn is true and the number still matches. A plain loggedIn check alone would miss the logout-then-login case, and comparing usernames would miss a re-login as the same user. Session numbers are new for each login, so they cover both.

Bailing out goes through endProcessingWithoutUpload. That path, like uploadConnectionFailed, currently re-enables only a hand-picked set of buttons. That is not enough when a take began and ended during the check, or a login happened during it. The menu, mute button and sliders stay locked by lockControlsForUpload with nothing to unlock them. So I factor out an endProcessing that clears isProcessing and calls editor->restoreControlsAfterUpload(). That function already enables Process through canStartProcessing() and leaves the menu and mute button as a recording take has them. Both end paths use it, and the interface comment widens to say it also ends a click without an upload.

Tests should delay the check, log out during it, and optionally log in as another user. Then they assert that no submit reaches the service and that processing and prevProc end. They also check that the login state is as expected, that uploadWav is empty, and that every control is enabled. The existing test for a take that begins during the check should cover both the offline and online answers, plus a host that stops the take.